A transaction that updates, inserts and deletes rows also changes the table's header data: the record count and the table state. If the process dies while such a commit is being written, the reopened file must show the rows and the header data either both from before the commit or both from after it, never a mix. A rollback must likewise restore both. Nothing currently checks this at each point where a commit can be cut. I want that guarantee pinned down so that a crash cannot leave a record count that disagrees with the record pages.

The spill tests already give me what I need. MakeFile builds a table of kCommitted rows. ReadAll and WriteAll let me reset the file between runs. FaultFileSystem counts bytes in Used and refuses writes past Budget, writing in Granularity-sized steps, which is how I cut a commit. CodeOf catches the failure code, and ExpectSound checks the reopened file for leaked pages. The existing tests cover commits of big transactions, but none mixes updates, inserts and deletes in one transaction while looking at the header data as well as the rows.

The risk is specific. Each InsertRecord or DeleteRecord adjusts the record count and table state. If that header is written whenever a row changes, rather than once inside the commit's own change set, a cut in the middle of the commit can leave the header of one generation next to the rows of another. The table check compares the record count with the record pages, so such a file would fail ExpectSound or show a count that does not match the rows. The header has to stay in memory for the whole transaction and go out with the commit. I still need to confirm that the engine does this everywhere, and the test will show it if it does not.

I cut the commit at many points rather than only simulating a crash at the end. First I measure a reference run: I record fs.Used before and after Changes(true) and take the difference as commitWrites. Then I repeat the run from the initial bytes with Budget set to Used plus k, stepping k through the range in about 40 steps so the test stays quick. After each cut I reopen without the fault layer. The rows must equal either the before map or the after map, InternalGetRecordCount must equal the number of rows read, and ExpectSound must pass.

The transaction has to touch every kind of header change. It renames rows 0 to 39 through UpdateRecord, with FEditRecordBuffer holding the old image. It inserts 30 rows from kCommitted on, each with a 300-byte blob so pages really spill. It deletes rows 100 to 119. The record IDs for the deletes are collected during the update scan and deleted afterwards, so the scan never walks over its own deletes. The session's FInTransaction is set around the work. Before any cutting, a rollback run checks that the rows and the count both go back to kCommitted.

There are some edge cases in the harness. After a cut the file layer refuses every write, so CloseTable and DisconnectSession in the helper's destructor will throw. I swallow those exceptions, the way a dead process simply writes nothing more. Every cut must make Changes(true) fail, since k stays below commitWrites. I also guard with ASSERT_GT(commitWrites, 10) so the sampling means something.

As for what counts as passing, I require that at least one cut leaves the old state, because early cuts must. I do not require any cut to leave the new state. Whether a partial commit is already durable depends on where its commit point falls among the last writes, and every cut in the loop stops short of the final write. The invariant that matters is "old or new, count matching rows, file sound" at every sampled cut.